Nothing in the names tests says what happens when a fileref is assigned a physical name with one level, more than four levels, or a level longer than 32 characters. Today such an assignment is accepted, yet the fileref names nothing usable. We want a test that pins down exactly this: the assignment succeeds, and each later use of the fileref is refused with a stated status and message. Then any change to this behaviour is a deliberate one and cannot slip in unnoticed.

As I understand it, the host's split of a physical name reports one level for a single-part name. It reports none when there are more than four levels or when a level runs past 32 characters. The module does not look at the split's status, so Assign still returns 0 and leaves a node whose levels field is 1 or 0. What a later caller gets back is the open question. I expect path name, entry-exists and delete to return 0x80000805. I expect Open for output to return the same status and put up message 566 with argument 4, and DirOpen to put up 566 with argument 2. Deassign should still succeed.

I am writing this as a test of current behaviour, not as a fix. Changing Assign to refuse these names would be a separate decision about the module's contract. For the same reason, the test comment states plainly that the status goes unread, so a reader knows why the assignment passes.

I will use three cases: "notes" for one level, "a.b.c.d.e" for five levels, and a middle level of 33 characters. That last one sits just over the 32-character limit, which is the edge that matters. Each case runs under SCOPED_TRACE so a failure names its fileref. For each I look up the node through yxlzl2l to check levels, then try every entry point. I clear messages before Open and before DirOpen so each RefusalText check sees only that call's refusal. I deassign at the end so the cases do not leak into one another.